The table of corpus files that are expected to be refused reads out of step with its own comment. The comment names OOXML, ODF and then .ppt files, but the .ppt entries sit at the top, ahead of the others. I want the .ppt refusals grouped after the OOXML and ODF ones, so that reviewers can scan the list in the order the comment describes. Test behaviour must not change.

Today `expectedRefusals` opens with the five .ppt entries: the msoffcrypto-tool RC4 file, the corrupted UserEditAtom file, PPT95, the password-protected hello file and the HSLF clusterfuzz case. After them come the ODF .sxi file and the four .pptx files. The comment above the table lists the formats as OOXML, ODF and .ppt, so the layout works against it. I plan to move the .ppt block, unchanged, to the end of the initializer. The OOXML/ODF group then comes first and the .ppt group follows. I am not fully sorting the entries by path, because sorting would mix the .ppt files back in with the others and lose the grouping by format that the comment implies.

This is purely cosmetic. `std::map` orders its entries by key no matter how the initializer lists them, so lookups and iteration order in `EveryFileReorientsOrIsRefusedUntouched` stay identical. Every key and failure code stays the same, so no refusal reason changes. Alongside this I am putting the `engine/package/ZipPackage.h` include before `engine/ppt/PptDeck.h` in another source file, which fixes its include order in the same spirit. No new test is needed. The existing corpus test should keep passing exactly as before.